At the moment, OSC remote control and the main/backup machine link can be set only in the stored preferences. For a show, I want to turn them on from the command line for a single run: the OSC port, one or more followers to lead, or this machine following a main. The saved preferences must stay untouched.

RunOptions holds the parsed command line. It has the run command, --home, the render settings, pair and an error string, but nothing about the network. The preferences are gaining OSC and show-link fields: oscEnabled, oscPort, the allowed senders and feedback list, showLinkRole and showLinkFollowers. Those are persistent. A stage tech who starts a spare laptop as a follower for one night should not have to rewrite the saved settings. I'll group the per-run values in a small ShowNetworkOverrides struct, not spread fields across RunOptions. Application::Services can then take that struct whole and hand it on to RemoteLink.

The defaults have to mean "as set". An oscPort of 0 keeps the preference. An empty followers list leaves the role alone. follow starts false. A non-empty followers list makes this machine the main. The parser should accept --osc-port only from 1 to 65535 and --follower only as HOST:PORT with a valid port, and it should allow --follower more than once. Tests should pin down those bounds, the error text that goes into RunOptions::error, and the point that the stored Preferences stay unchanged.